The backtest OMS engine admits a strategy's orders but writes no order, fill or performance report files. A run should produce those reports at the paths its configuration names, so that a user can inspect a backtest's orders and results afterwards.

Today OMSApiImp::Init builds the order manager and the user-order preprocessor whenever conf.allOrderExecNone is false. Nothing subscribes to the distributor to record orders, so the configured orderFile, fillFile and perfFile are probably never written. I will give OMSApiImp a shared_ptr member for a report writer, declared beside the preprocessor and order manager under the comment that says these are built unless every execution type is "none". Only a forward declaration goes in the header. Init constructs the writer from the distributor, the trading-time manager, the active-contract manager, the parser and the three paths. It is created before the preprocessor, and releaseComponents resets it with the other components.

Opening a report file can fail and throw from Init. So the example program has to catch std::exception around Init, print the message and release the api. A test should publish one order from a timer callback and check that orders.csv holds one line. It should also check that the strategy's own plain order is not echoed back to it.